The startup benchmark relies on a shared bench helper for its program folder and for forgetting the program between runs, and that helper is going away. The benchmark should set up its own throwaway program folder and clean up completely after each start. That way every timed iteration measures a genuinely fresh start from Main to the main window.

Right now BM_StartupToMainWindow builds a BenchProgramFolder before the loop. Between iterations it calls ForgetBenchProgram with timing paused. The nutrient index benchmark does the same through its RankedIndex fixture, and both are moving away from that header. I'll give the benchmark a QTemporaryDir that lives for the whole loop and point the program at it through the program-folder include. Then I'll spell out the teardown here instead of hiding it behind a helper.

The teardown has to undo everything core::Main leaves behind. First ui::Forms::discardAll drops the forms. The forms may only be scheduled for deletion, so I then flush posted DeferredDelete events so the windows are really gone. After that come core::ReleaseAll and rt::App::releaseInstanceLock. Without releasing the lock, the next core::Main would probably see itself as a second instance and not reach the main window. The order matters: windows go before the core state they may still touch.

All of this stays inside PauseTiming and ResumeTiming so only the start itself is measured. The RankedIndex destructor needs the same sequence. A test should run several iterations and confirm that each one reaches the main window with no form surviving from the previous run.